The UTF-16 surrogate-pair arithmetic is written out separately in the wide/narrow text conversion and in the wide standard-stream bridge. On systems where wchar_t is 32 bits that code is compiled out, so pair handling is only ever exercised on Windows. I want one shared implementation whose pair encoding and decoding is checked by the tests on every system, so a mistake cannot hide until a Windows build.

Today the conversion file has its own AppendWide, which splits code points at or above 0x10000 into a high and low unit, and NextWide, which joins a high surrogate with a following low one. Utf8Bridge decodes pairs inline with pendingHigh_ and emits utf8::kReplacement when a high surrogate is not followed by a low one. All three branches sit behind `if constexpr (sizeof(wchar_t) == 2)`, and the constants 0xD800, 0xDC00 and 0x10000 are repeated in each. The existing RoundTripsEveryPlane test only reaches this code where wchar_t has 16 bits. Testing through string_to_wstring will not help on POSIX, so I am moving the arithmetic into a utf16 header next to Utf8.hpp under orvanta/platform/internal. It gets a kWideIsUtf16 flag for the width check and primitives that are not gated: Encode into char32_t units, returning the count, plus IsHighSurrogate, IsLowSurrogate and Combine. AppendWide and NextWide move there too, and both callers switch their includes to the internal paths.

The test should pin the boundaries. 'A' and U+FFFF stay single units. U+10000 encodes to D800 DC00 and U+10FFFF to DBFF DFFF, with a mid-range case such as 0x1F3D7 giving D83C DFD7. For each pair, both surrogate checks should hold and Combine should return the original code point.